Today the end-to-end tests always start lorvex with the best kernel table the processor offers. The slower tables, including the scalar reference, are never exercised on whole runs. Tests should be able to run lorvex at each kernel level this processor supports, so that regressions in any table show up.

At present the test support starts lorvex through lorvex_path() alone, on both the POSIX and the Windows runner. The line-scan tests kept their own list of vector levels, built with runs_vector_level, and there is no way to choose a kernel table for a whole run. Now that the kernels sit behind simd::all_kernels() and simd::runs, I want one shared helper, runnable_kernels, that keeps the tables this processor runs in the order all_kernels gives them. The header promises that order puts the scalar reference first, and the scan tests rely on that. runnable_levels maps those tables to their names.

For whole runs I give run_setup a level string. lorvex_command returns lorvex alone when the level is empty. Otherwise it returns the LORVEX_AT_LEVEL_BIN launcher followed by the level name. Both runners should build their argument vector from lorvex_command. The bash shell_setup path then prepends its wrapper instead of naming lorvex_path itself, so a level still reaches the launcher through "$@". Tests should check that each runnable level gives the same output.